Which view a new document window gets, main view or serial scope, is decided by a process-wide global, childViewKind. The scope views also read their entries through globals. The main frame should own this choice and the source of scope entries. That makes the window behaviour explicit, testable, and no longer tied to hidden shared state.

Right now CChildFrame::OnCreateClient looks at the global childViewKind: a value of 1 gives the serial scope and anything else gives the main view. The app's port-selection path compares that same global against 1, and the scope view probably pulls its entries from shared globals as well. I want the main frame header to hold this state instead. It gets a small enum for the two view kinds, a member that starts on Main, a getter and a setter so the app can switch it once the scope is opened, and a pointer to the scope feed. The constructor creates the feed with the frame as its parent, and CreateDocumentWindow hands both the view kind and the feed to OnCreateClient.

A forward declaration of the feed class is enough in the header. The enum has to be fully defined there, because ChildFrame.h only forward-declares it. The callers still need checking: the app now reads NewDocumentView when choosing a port and wires the feed to the collector, and the echo dialog is given the feed. A test should check that a new window gets the main view by default and the scope once the setting is switched, and that a scope view receives the frame's feed.